The spectrum graph currently records its own curves while it draws, and it words their labels in the graph's own text language. The graph tools should instead take the shown spectra from the model, in the chosen language. That keeps each label, its colour and the saved data consistent with what is on screen.

Today DrawSpectrumCurve takes a CurveLabel. It picks its colour from SpectrumCurveColour(graph.Curves().Count()), and after drawing it stores bins 1…300, the colour and the label in graph.Curves(). So the drawing surface becomes the store of curve data. DrawShownSpectra builds the label from graph.TextLanguage(). The colour then depends on whatever the surface has remembered since it was last cleared, not on the spectrum's position in the list.

I'll have the caller pass the colour directly: SpectrumCurveColour(i) from DrawShownSpectra. The staircase gets bracketed with BeginCurve and EndCurve so the surface still knows where a curve is. The remembering goes away, along with the curve_label include in the header. The records then come from a separate function that pairs the fluences with the same colours and labels, and the language becomes an explicit parameter. The figures box needs the fluences too, probably so it can avoid covering a curve. Tests should check that curve i has colour SpectrumCurveColour(i), that the records hold bins 1…300, and that labels follow the given wording.